The game core drives the window through a wide presenter interface: a separate virtual call for each wheel cell, lamp, readout, label, caption, repaint and animation step. Every implementation has to carry all of these. That includes the real painter, the test recorder and the no-op presenter used by the simulator. Adding or changing a piece of the picture means touching every one of them. The game should instead report what changed, and the painter should work out how to draw it from the game state plus whatever the spin is currently showing. This would make presenters small and the game's drawing protocol easy to test.

Right now the painter class exposes drawWheelCell, drawLamp, drawCredits, drawWinningsReadout(bool), drawFreeSpinCount(freeSpinsPending, lit), drawMotionFrame, fillWheelBlank, captureWheel, drawCapturedWheel, drawLineHighlight and the rest as public methods. They match the presenter's pure virtuals, except drawCommandCaptions and repaintWindow. The game calls them through the presenter, sometimes passing transient facts like whether the readout is shown or the count is lit. Because the parameters vary per call, the interface can't shrink. The wheel animation is the worst case: five calls encode what is really one question, namely what the wheel looks like right now.

I'm collapsing this to a single entry point, draw(Change, const SpinView&), which mirrors the presenter's changed(). A Change names a Piece and an index. The SpinView carries per-wheel WheelLook entries, winningsShown and freeSpinCountLit, the transient bits that used to travel as arguments. The alternative the existing code suggests is to keep the granular calls and add a default forwarding layer. I'm not doing that, because the protocol would stay wide and the recorder and null presenter would keep their long override lists. The per-piece helpers stay, but they move to private. A new drawWheel(wheel, look) dispatches on the look, and clearLineHighlight becomes a painter concern, since the game now just sends LineCleared. The free-spin count gets freeSpinsPending from m_state instead of from the game's call.

Edge cases need care. CommandCaptions belongs to the command strip, so the painter's switch must handle it and do nothing. Window maps to paintWholeWindow. shownWinnings() stays public: counting off lowers the winnings, and a repaint in the middle must still show the amount the spin paid. That means drawWinningsReadout has to keep updating m_shownWinnings. The header now needs game/spin_view.h. Every switch arm must cover every Piece, or a new piece will silently draw nothing.

Beyond this file, the presenter interface, the null presenter and the test recorder all change. The recorder needs a recordWheel helper, plus a GameState pointer so it can log the free-spin count. The machine code has to route every old draw call through m_context.changed. The tests should pin down the log sequence a spin produces, for example "cell 4", "motion 2 417", "capture 3", "bounce 3 1", "readout shown" and "freeSpinCount lit 2". They should also check that the free-spin label is redrawn when a series ends with spins earned, and that turning off autospin still refreshes the captions.